Loading a long flight log into the analysis charts is very slow. On an hour's flight, filling the roll, pitch, yaw, altitude and battery charts takes seconds, because each sample is added to its series on its own and the chart redraws every time. Charts should fill quickly, with each range of samples added in one go.

Today the QML side probably appends points to each Qt Charts series one at a time. Each append makes the series redraw in full, so the cost grows with the square of the log length and becomes seconds on long flights. The data already lives in FlightLogsAnalysis as m_roll, m_pitch, m_yaw, m_altitude and m_battery, with m_distance and m_count. So I add a Q_INVOKABLE on the C++ side. It takes the series as a QObject, casts it to QtCharts::QXYSeries, builds the new points on a copy of pointsVector() and calls replace() once, giving a single redraw. A single replace() suits this better than looping over the series' own append. Roll, pitch, yaw and altitude are plotted against the row index and battery against distance, matching what the charts show now.

For edge cases: a non-XY object returns 0. An unknown chart name, or a range that is empty once clamped to [0, m_count), leaves the series as it is and returns its current count. The header needs the declaration, and the source file the QtCharts include. The QML callers still need to switch over. A test should check the clamping, the battery x values coming from distance, and the returned count.